The paper test's overprint check only catches one text printed over another. A chart's box that reaches into a text, such as the key under the profiles' chart, or a rule struck through a text, passes unnoticed. Every print should be checked for these too, since they spoil the page just as much.

Today verifyNothingOverprinted gathers only doc.overlappingTexts(), where one text overlaps another, and fails with a list of page, names and texts. The document can now also report covered texts: a chart's whole box, or a rule's stroke at its pen width, lying over the ink of a text belonging to another element, with a separate CoveredText record for each. Texts and charts are not compared anywhere else in this check, so a chart box that runs a fraction of a millimetre into the key's first line goes through silently. I want the same assertion to cover both kinds of problem.

I am extending this one function rather than adding a second check. Every print that already calls it then gets the new test for free, and a failure lists every problem together. For each covered text I report the page, the covering element, the name of the text's element, the first 40 characters of its text, and the vertical span of the covered ink in millimetres. That is enough to find the spot on the page. The page index is zero-based, so I add one when I print it, just as the overlap messages do. The header comment needs rewording to describe the broader rule.